Committing a bank still rewrites the stored frequency of a channel that was empty when shown, even if nobody touched its cell. Now that a commit keeps frequencies as typed and the table check normalises them and reports the changes, an untouched frequency should keep its stored value for every channel, empty or used. That way the report reflects the real data, not what the grid displayed.

Today `commit_bank` keeps a cell's stored value only when the bank is the one shown, the channel was used when shown (its shown frequency text is non-empty), and the grid text still equals `s.grid_shown[r][c]`. Every other cell is read back from the grid. An empty channel shows nothing in its frequency cell, so an untouched cell reads back as an empty string and replaces whatever the channel stored, such as "0" or "0000.0000". Normalising in `commit_channel` used to hide this. Now a frequency is kept as typed and only the table check reshapes it, so an untouched frequency has to survive the commit. Otherwise the stored value is silently lost instead of being named by the check.

I am widening the "kept" condition so that the frequency field counts for every channel, and other fields count only for channels that were used. The other cells of an empty channel still come from the grid, because the grid shows nothing of what such a channel holds, so an unchanged text there says nothing about the stored value. A test should pin down three cases. First, an empty channel whose stored frequency is "0" or "0000.0000" keeps it across a commit when its cell is untouched. Second, typing into that cell still takes the typed text. Third, a used channel's "24.5" survives even though it is shown as 0024.5000.